When the app quits and the preferences cannot be written, whether because a folder on the path is really a file, the lock file is held by another program, or the system reports an error, the user is not told. The changes from that run are then silently lost. The app should say so once, at quit, in a caution alert that names the file and the reason. A store that was already refused and reported at start must not be written at quit and must not be reported a second time.

At quit the app asks the settings store to synchronize and ignores whether that worked. The store can refuse a path at start, for example one that is not a regular file, and that case already gets an alert during start-up. The case that has no alert is a save that fails at quit. I want the app's close handling to do three things. It skips the write entirely when the store was refused at start. When the write fails, it asks the store for its save failure: a kind such as NotAFolder, LockInUse or NotARegularFile, the path at fault, and any system reason. It then shows one alert built by a ShellTexts function, preferencesNotSaved, which takes the file, that failure and the language. The message names the settings file. The explanation gives the reason, naming the lock when the lock is at fault, followed by a line saying this run's changes are lost.

Event_Close may run more than once, so the save and any alert must happen only once. Otherwise a second close would write again and show a second alert. The test calls close twice on purpose to check this.

The fake store needs a refused problem, a synchronizeResult, a synchronizeCount and a canned failedSave. The test should pin three cases. A save that succeeds writes once and shows no alert. A save that fails writes once and shows one Caution alert with the exact message, the NotAFolder explanation and a single "OK" button. A store refused at start shows its alert at start, is never written, and shows nothing at quit.